When several processes run side by side, one per screen, they all open a show on the same page in list order, so neighbouring screens show identical content at the same moment. Each screen should start further along the list by its screen number, wrapping around.

Today the first page of a show probably comes from ChooseNextPage with an empty current page. In list order that likely gives the first item, so every process starts in lockstep and stays there. I want a separate first-page choice that takes the screen number. When the number is positive, the list is not empty and the order is not random, it returns screenNumber % count, which wraps when there are more screens than items. Every other case defers to ChooseNextPage unchanged: an empty list, random order, or a screen number of zero or less. So the single-screen behaviour stays as it is, and the -1 for an empty list comes from that same call. I could offset inside ChooseNextPage instead, but it also drives every later step from the current page, and a start offset does not belong there.

The callers that begin a show still need a look so they pass the screen number, and I need to check where that number comes from. Tests should pin these cases:
- Screen 0 behaves as before.
- Screen n starts at index n.
- Indices wrap past the list length.
- A negative number falls back.
- An empty list gives -1.
- Random order ignores the screen number.